The exception code has its own private routine for trimming blanks and splits the severity list by hand, duplicating text handling that the project now keeps in one shared place. Severity-list parsing should rely on that common tokenising and trimming, with no change to the masks it produces.

Today `CException::severityMask` walks its string with `find(',')`, cuts off each piece, and trims spaces with the file-local `trimBlanks`. `trimBlanks` lives in an anonymous namespace and repeats what the shared text helpers in `standard/tav_text.h` already do. I want to drop it and loop with `next_token(text, ',', piece)`, then call `trim_left` and `trim_right` with `' '`. That keeps trimming to plain spaces only, as before, so tabs around a piece stay as they are now. Reusing these helpers keeps one splitting rule across the codebase instead of a second hand-written one.

The edge cases have to behave as they do now. An empty input yields no pieces. A trailing comma ends the list without an extra empty piece: the helper tests show "a," giving "a" and leaving the text empty. A leading comma or two commas in a row yield an empty piece, which matches no severity name. The old code also gives an empty piece in those two cases, but I still need to check how the unchanged branches treat it. I pass no quote character, so quoting plays no part here. A test of `severityMask` should pin down "*" and "all" giving -1, names with spaces around them, and a trailing comma.